The dialog manager's showNextWaitingAlarms and the monitor widget's showWaitingAlarms each run their own copy of the loop that drains the store of waiting alarms. Each copy sorts every probe's group oldest first, skips empty turns, sets aside groups whose view is still handling, stops when there is no room, and puts the set-aside alarms back in the store. The two copies have to stay in step by hand, and a fix made in one can easily be missed in the other. Both views should share one draining behaviour, so that the ordering and parking rules are always the same.

Today both video views repeat the same loop over AlarmBusiness. Each one calls takeWaitingAlarms and sorts the group with a local inTimeOrder helper, by alarmTime and then alarmUid. On an empty group it continues while hasWaitingAlarms is still true. It collects into a parked list any group whose probe already has a view that isHandling. When there is no free dialog or cell, it adds the current group to parked and breaks. At the end it pushes every parked alarm back with addWaitingAlarm. The only thing that really differs between the two is how each view finds and fills its display: probeDialogs and findDialog in the dialog manager, probeCells and freeCells in the monitor widget.

I want the loop to live once, in AlarmBusiness, as placeWaitingAlarms. It takes a callback that receives one sorted group and says what happened to it through a small enum. The fate is Shown when the group was displayed, Parked when the view is busy handling, and NoRoom when there is nowhere to put it. The loop puts Parked and NoRoom groups back and stops on NoRoom. That reproduces the current control flow exactly. I considered just moving inTimeOrder into a shared header. That would remove the duplicated sort but still leave two copies of the empty-turn and parking rules, and those are the subtle parts. A callback keeps each view's own placement code where it is.

The edge cases have to survive the move. An empty turn must not end the loop while other alarms still wait. A parked group must be put back only after the loop ends, or taking again would hand it straight back and the loop would never finish. The NoRoom group itself must be kept, not dropped. In the dialog manager, a stale probeDialogs entry whose dialog is gone is still removed before falling through to freeDialog. The callback runs with no business lock held, which matters because the views call back into their cells. I should state that in the header comment. Both view files lose their copies of inTimeOrder and their algorithm include. The business source gains algorithm, and its header gains functional.

A test should check several things. Groups reach the callback oldest first, with alarmUid breaking ties. Parked groups come back to the store and do not block the probes behind them. On NoRoom the loop stops, and that group, together with everything parked before it, is back in the store. A probe whose alarms were all handled elsewhere, so that it gives an empty take while others still wait, does not end the pass early.